Today, reindex, pack and zap rebuild each open index bag in place over its own file. If the rebuild fails partway, the bag is left half-built, and the index on disk no longer matches the table. The rebuild should happen in a fresh file beside the bag, which takes the bag's name only when it completes. A failed rebuild should leave the original index file exactly as it was.

At present, BuildBeside picks a side-by-side build name for a new bag. It computes the dir, base and ".new" suffix, clears orphaned files, and sets *build_path inline. Publish then closes replaced_, resets path_ from file_ and clears final_path_. There is no way to turn an already open bag into a build beside itself. So IndexedArea::RebuildAll, used by zap, pack and order_list_rebuild, just writes over the live file. I want to pull the naming out into a static BesideName so it can be reused. BuildBeside then calls it, and so does the code that prepares a rebuild.

RebuildBeside creates the fresh file at build_path, using Share::kDenyNone when the bag is shared and Share::kExclusive otherwise. On failure it retries through Error(kEgCreate, 1006, rc, true). It then unmaps head_map_ and moves the current file into replaced_. The fresh file becomes file_, final_path_ takes the old path_, and path_ becomes the new file's path. The engine builds its orders into that file, and Publish gives it the bag's name. I also split Publish's closing bookkeeping into Published(). A table rewrite swaps its own files and the bags' files together through building_file(), then calls Published() itself rather than Publish.

Edge cases: a rebuild that fails before publishing must close the bag, taking the new file with it, and reopen it from the untouched original. That recovery belongs to the caller. Tests should force a failure mid-reindex and check that the original index file is unchanged and still usable. They should also check that after a successful pack the file sits at the bag's name and the leftover ".new" build file is gone.